The combination search result lists are ordered by comparing their text lines, not by the numbers in each combination. Unless every number is written with two digits, this probably puts combinations out of numerical order. Each list should show its combinations in ascending numerical order: a combination comes first when it holds the lower number at the first place where two combinations differ. This makes long result lists easy to scan.

Today fillList builds the Text() of every found combination, sorts the strings with std::sort, and then turns them into the QStringList for the tab. The order is therefore alphabetical. That equals numerical order only when every number has the same width, which is why the list can look wrong. Padding the text would change what users see. Parsing the numbers back out of each string is wasteful. Each FoundCombination already carries its numbers as a packed bitmask in low and high, so I will sort a copy of the Found indices on those masks instead, and build each string only when filling the list.

For two combinations of the same size, XOR the masks and isolate the lowest set bit of the difference with d & (~d + 1). The combination that owns that bit holds the lowest differing number, so it comes first. I check low before high, so the differing bit with the lower index decides; this assumes numbers map to bit positions in ascending order across low and high, which I should confirm in the finder. Equal masks must compare false, so the comparator stays a strict weak ordering. A test should pin down a pair where text order and numeric order disagree, a pair that differs only in the high word, duplicate entries, and an empty result that still shows the "none" line when NoneLine is set.